In the invoice search, when more than 200 invoices match, the "Mostrate 200 di N fatture" total is quick only when every box is empty. As soon as someone types part of a number, a customer code, or picks a paid state, the total becomes slow again, even with no dates typed. I want it to stay quick whenever no date is typed, whatever else is filled. The total must still be right: undated invoices and those outside the default date range stay out of it, just as the list leaves them out.

Today `TrovaFatture` asks `invoiceOutsideDatesCountStatement` for a statement. It gets one only when number, customer, both dates and the paid box are all empty. In that case it subtracts the count of invoices outside the dates (null or before the default first day) from `invoiceAllCountStatement`, a plain count of the whole table. In every other case it runs `invoiceCountStatement`, which carries the `fat_Data between` condition. The engine then walks the date index, visiting invoices one by one all over the table, and that walk is what makes the count slow. Filling the number, customer or paid box does nothing to avoid it, so there is no reason for the fast path to depend on them. Only a typed date makes the date condition selective.

I'll split the condition building in `searchStatement` into pieces: the number's like pattern, the first and last day with their 1900 and 2100 defaults, and the customer and paid conditions. The ordinary search statement is still built from the same pieces. The two-count path can then reuse the non-date filters in both halves. The total is the invoices matching those filters, with no date condition, so the engine reads the table or a smaller index in its own order. From that I subtract those same filtered invoices that are outside the dates, found through the date index because there are few of them. `invoiceOutsideDatesCountStatement` returns empty only when a start or end date is typed, and `invoiceAllCountStatement` gives way to `invoiceUndatedCountStatement`, a filtered count that `TrovaFatture` calls with `m_lastFilters`. The header comment needs rewriting to say this.

The edge cases are the undated invoice and the one before 1900. Both must match the filters in both halves so they cancel out. A typed start of 01/01/1800 must fall back to the single full count and include the old invoice. The test should pin this down: a number fragment like "-00" that matches the odd invoices too, the same fragment combined with the 1800 start, and a customer together with "No" paid, each with its expected "Mostrate 200 di N fatture".